Opening a folder with tens of thousands of files freezes the main window while the file list and the sort list fill. Both lists should fill without holding the window up: the first screenful should show at once and the rest should follow while the window stays responsive.

Today FileListBox::addName creates each item with the list as its parent, so the item joins the view at once. setData then comes as one more change per entry. Tagger::FillFileList calls addName in a loop for lstFiles_ and builds lstSortFiles_ items the same way. The cause of the freeze is that the view measures every entry's text in a single layout pass before the next event. For a large folder, the user then waits on that pass.

I'll give the lists one shared free function, FillNameList. It clears the list and switches it to QListView::Batched with a batch size of 2000. Each item is built parentless, gets its NameRole bytes, and only then goes in through addItem. FileListBox gets setNames, which wraps this function, and addName goes away. FillFileList calls setNames and FillNameList instead of the loop. This does mean the sort list now stores its bytes under NameRole rather than Qt::UserRole directly. The header says NameRole is Qt::UserRole, but I should confirm that before relying on it.

Callers that read count() right after filling are probably fine, because batching only defers layout. Any code that looks at item geometry straight away needs a look. A test should check that the order is kept, that the bytes round-trip through nameAt, that refilling clears the old entries, and that an empty vector gives an empty list.